The web-archive test helpers that build Word and Internet Explorer single-file pages are not laid out the way the project's formatter wants. Anyone who runs the formatter over the tests gets unrelated re-indentation of these long HTML string literals mixed into their own work, which muddies review and blame. The helpers should be brought in line with the formatter's output, along with the other sources that have drifted, so that a format pass changes nothing. The archives the helpers produce must stay byte-for-byte the same, since the tests compare against them.

WordPage and ExplorerPage each build a page as one QStringLiteral holding the whole HTML document, then fill it in with a chained .arg call. Right now the literal opens on the same line as "const QString html =", its continuation lines are indented by a fixed eight spaces, and the .arg call hangs far to the right under the assignment. That is not what the formatter produces for an assignment whose right-hand side does not fit. It wants the break before the equals sign, the call on the following line, and the literal's pieces indented four columns past the start of QStringLiteral, with .arg lined up beneath them. The conditional inside WordPage's .arg, which adds the link paragraph only when link is not empty, moves along with it.

The cause is simple drift: these helpers were written or edited without a format pass, and so were nearby pieces of code in other files, such as the slide show and workbook builders in a test, the member comments and a few long conditions in the checker. I am taking them all together so that one pass leaves the tree clean, instead of letting each later change carry some of this noise.

I could pick a layout I like better by hand, perhaps by breaking the string out into a named constant or switching to the u""_s literals that the other test file already uses. But any hand-made layout just drifts again the next time someone runs the formatter, and changing the kind of literal goes beyond a formatting fix. So I take exactly what the formatter gives and change nothing about what the code means.

The one spot that needs care is the line in WordPage holding the VML shape opening, "<p class=MsoNormal><!--[if gte vml 1]><v:shape id=...". With the deeper indent it no longer fits the column limit, so it has to split into two adjacent string literals: one ending just after the id attribute with a trailing space, the next starting with the type attribute. Adjacent literals are joined by the compiler, so the text stays the same as long as that one space stays at the end of the first piece and is not lost or doubled. Everywhere else the literal pieces stay character-for-character the same, including the \n, \r\n and \t escapes, the %1 to %4 placeholders, and the order of the .arg arguments. The boundary strings and the MIME header assembly after the html string are not touched.

Elsewhere the formatter realigns trailing comments, such as the addColumn comments in the viewer test and the member comments on styleSheets_ and where_ in the checker. It rewraps the checkRef call and the Main-File test in nameExport, and it re-indents the ternary that decides whether an exported page is the main one. None of this changes how that code behaves. The viewer test also gains a new case about references leading out of an archive, with the QFile and QTemporaryDir includes it needs, and that case writes its own archive instead of calling these helpers.

As for testing, nothing new is needed for the helpers themselves. The existing archive tests, which feed WordPage's and ExplorerPage's output to the checker and the viewer, should pass unchanged; if the split literal had dropped its space, the VML markup would break and those tests would catch it. The real check is that running the formatter again afterwards produces no further changes.